Reports written by `cmd /u` come out as UTF-16 with no byte-order mark, and today such a report is passed through byte for byte. The listing then sees "L\0a\0…" and finds no bindings. Unmarked little- or big-endian UTF-16 should be recognised and converted like marked UTF-16.

A NUL anywhere else should be refused, because no text report holds one. That covers a stray NUL byte in plain or UTF-8 text and a NUL character inside converted UTF-16. The error should name the report and the byte or character position, so the scanner never receives bytes with NUL in them.

Today `reportBytes` looks only for a byte-order mark. With a UTF-8 mark it drops the mark. With a UTF-16 mark it converts the rest through the converter it is given, such as `utf8FromUtf16`. Anything else passes through unchanged. Unmarked UTF-16 therefore reaches the scanner with NULs between the letters, and a stray NUL in ordinary text goes through silently. The existing test even records "L\0a\0" coming back unchanged. That expectation now has to become "La", with a matching big-endian case "\0L\0:" giving "L:".

I will detect unmarked UTF-16 from the opening bytes. If every second byte of the first characters is NUL, the report is little-endian; if the NUL bytes fall on the other side, it is big-endian. I keep the test narrow on purpose. "\xE9\0L\0" is valid UTF-16 LE, but it should not count as such, and its NUL at byte 2 should be refused. So the first characters probably have to be ASCII beside the NUL bytes. Once the byte order is known I reuse the existing marked-UTF-16 conversion path rather than writing a second decoder. I considered silently stripping NUL bytes, but that would hide a damaged report instead of naming it.

The edge cases each need their own message:
- An odd length after the report is taken for unmarked UTF-16 is refused. The message explains why it was read as UTF-16 ("every second byte of its first characters is NUL") and gives the length, for example 3.
- A NUL byte in non-UTF-16 text is refused with a 1-based byte position counted from the start, including any UTF-8 mark. Byte 11 in "Lana: 2\r\n-\0>" and byte 5 in "\xEF\xBB\xBFL\0" are examples.
- A NUL character after UTF-16 conversion is reported by character position after the mark: "its character 2 is NUL, which a text report never holds".

Every error keeps naming the report path in quotes, as the existing errors do.

The new test drives each case through `testing::errorOf` and checks for substrings of the message. The table of conversion failures gains the NUL-character case. Outside this file, the fuzzer should assert that the scanned bytes never hold a NUL. End-to-end tests should cover a `cmd /u` listing and a stray NUL ending in status 3. Other callers of `reportBytes` probably need a look to make sure none of them depended on NULs passing through.